Loading a program, and a factory preset in particular, can leave an accepted manual reverse take latched. The "Manual" light stays lit, and the next press is not taken. This depends on the trigger mode of the new preset. A program change should always forget the manual take, whatever the new trigger mode, so the light goes out and the next press is accepted.

Right now setProgram queues resetReverse for both voices and resetEverything. The audio thread carries those out in applyPendingResetsNow before its next frame. The old comment in setProgram counted on the latch being released by the parameter mapping afterwards, because the voices are empty. That apparently does not hold in every trigger mode, so manualLatch can stay true. I don't want to make the parameter mapping smarter per mode. I'd rather clear the latch explicitly. I'll add another bit to the pendingResets mask next to kResetVoice0, kResetVoice1, kResetAll and kNewSeed. A public releaseManualLatch sets that bit with a relaxed fetch_or, and applyPendingResetsNow stores false into manualLatch when it sees the bit. Going through pendingResets means any thread can ask, and the write still happens only on the audio thread between frames, never during one. No seed payload rides along, so relaxed ordering is enough.

setProgram then calls chain.releaseManualLatch() after the other resets, and its comment changes to match. A test should latch a manual take in "Manual" mode, load a factory preset of each trigger mode that exists (Audio, Manual, Host), process a block, and check that getReverseManualTrigger is false.